Today, every time the payroll code needs an employer's two record files (the .PER and .ABR files), it reads and indexes both from scratch, even when neither has changed on disk since the last use in the same session. With 10,000 employees this is a full load every time. We want a later use of unchanged files in the same session to cost about as much as checking their stamps, so that it stays flat whether the employer has 100 or 10,000 employees. The benchmarks should show both the cold first load and the flat repeat.

Right now BM_LoadBothFiles times store::ReadEmployerFiles on a synthetic employer and compares it with a plain read of both files. Every call does the whole read and index. Nothing is remembered between calls, so the first load and the second load cost the same. The store is going to keep each employer's loaded files for the rest of the session and reuse them while the files' stamps on disk match. That support probably lives in a new session_files part of the store, which the benchmark file will include.

Once the files are remembered, BM_LoadBothFiles would quietly start measuring cache hits after its first iteration. That would make its comparison against ReadBothSeconds meaningless. So each iteration has to call store::ForgetSessionFiles first, which keeps it measuring the true first-use cost. I'd rather have an explicit forget than a fresh TempDataDir per iteration: rebuilding the directory would pull file writes into the timed loop.

I also want a second benchmark, BM_UseBothFilesAgain, that loads once outside the loop, then times repeated ReadEmployerFiles calls, still checking done(). It reports through clock.FinishFlat with SetComplexityN, so the GoalClock can check the cost stays flat across Sizes. It sets no bytes processed, because it reads no records. One edge case is that the files change on disk between uses. The reuse must then be dropped and the files reloaded. That belongs in a correctness test in the store's tests, not in this benchmark. The store-side forget call and the stamp comparison still need a look to confirm that the stamps are fine-grained enough.